The selection header still offers two standalone registration points. One lets the overhead map supply where a press on it lands in the world. The other lets anyone supply the key-binding option bits the selection reads. The overhead map now registers a single table of its procedures, so the separate click hook is redundant. The option-bits hook only exists so tests can fake input options, yet it looks like a production registration that fills once. The header should reflect this, with the comments describing the neutral behaviour until the table registers.

Today the header declares register_overhead_map_click_location_procedure and register_selection_input_options_procedure. Both are backed by procedure_slot fills in the selection source. start_new_selection reads the click slot. selection_input_option reads the options slot and answers false while the slot is empty. The overhead map is moving to one table (view corners, click location, map shown) registered through overhead_map_procedures.h. So the click hook goes, and start_new_selection reads click_location from get_overhead_map_procedures(). The header just points at that table and says no press is on the map until it registers.

For the options, a slot that fills once does not suit tests that want to swap and restore. I declare set_selection_input_options_procedure_for_tests, which returns the previous procedure. In the source it is a plain pointer with std::exchange. When the pointer is null, selection_input_option falls back to a function that reads the key bindings. The comment should say the bits are 0 while no key bindings are loaded. That fallback still has to be written, and "0 while unloaded" needs checking against it.

The test callers change from ASSERT_TRUE(register...) to the setter. The fixture's TearDown resets the override to null so later tests read the key bindings again. Tests should pin down two things: that a right click is ignored under the faked bits, and that the reset restores the default.

I also fix the register_selection_hooks comment from "points" to "point", since it names a single remove-from-selection point.